The history, undo and protected-output listeners each build their own change classifier and classify every hub change batch separately. As a result, they can disagree on where a change came from, and the classification work is repeated. The goal is for every listener to use one classification per batch, so that history entries, undo steps and on-air warnings always attribute a change to the same origin.

At the moment THistory owns a TChangeOrigins member that it builds from the hub and the route requests. It connects to TVideoHub::Changed, and in HubChanged it calls fOrigins.Classify(changes) on its own. TUndo and TProtectedOutputs follow the same pattern. Classify probably has state, since it tracks confirmed routes and the hub ID. With three instances that state can drift, so the same batch may be labelled differently in each listener. I want one shared classifier that gets the hub signal, applies the changes to the requests, classifies once, and emits Classified(changes, origins). THistory will then take a TChangeOrigins& instead of TRouteRequests& and keep only a const reference to it. It will connect to Classified, and HubChanged will receive the origins as a parameter.

The classifier now has to outlive the history, so whatever owns them (the new session object) must construct it before THistory and destroy it after. The header comment about construction order needs updating to match. TUndo and TProtectedOutputs get the same treatment. A test should check that a history sees the same origins as the other listeners for a single batch, and that building it from the classifier still records entries.